Finishing a level now shows a card with the time taken and the level's par. The final level instead shows the run's table. The level survey doesn't check any of this yet. It also steps a fixed 40 updates to get past the fade, which is too short once a card sits between the exit and the fade.

The survey should check three things. The level clock should equal the number of recorded updates. The card should show that length as the par, or the run table's single row after the last level. And the survey should still reach the next level or the main menu.

After the recorded route, LevelSurvey::PlayInput only steps 40 empty updates. Then it checks that the main menu returns after the last level, or that play moved to map 1. Now the exit raises a card before the fade, so 40 updates may not get past it. The survey would then report the next level or menu as missing when it is only waiting on the card. The input generator now trims each script to end on the update that leaves the level. Its length should therefore be the par.

First I'll check that play.mLevelTime equals updates.size(). Then I'll look for the par line in play.mCard->mBody. I'll build that line with Card::FormatTime: "Par    " plus the time for ordinary levels. For the last level it is the run table's row "    1" with the time repeated three times, since the run holds only that one level. Both checks must run right after the input, while the card is still up.

Then I'll step up to Card::mRunUpdates plus 40. I assume the run card lasts at least as long as a level card, but that needs a look. I'll stop early once the state leaves Play, or once neither mNextLevel nor mBackToMenu is set, meaning the next level has begun. Otherwise empty updates would start playing it. Each problem message should name the clock reading or the par that is missing.